The in-house helper for posting a command to the host, `KOVAAcadSystemTools::postCommandToAutoCAD`, has no test. It should have one covering three things. A command goes to the current drawing. It arrives either entered or left waiting on the command line, as the caller's flag asks. With no drawing open, the call reports failure and queues nothing. Without such a test, a regression in how commands reach the drawing would go unnoticed.

This test file covers the function-entry log and the crash guard that wrap the hub's functions. Nothing in it exercises the helpers built on top of the host. I plan to put the helper's test here rather than start a new suite. The file already links against the host, and `kvhost` exposes the state I need: `newDocument`, `journal`, `pendingCommandCount` and `quit`. I will widen the header comment to say the file also covers those helpers, and include `KOVATools.h`. The behaviour of `postCommandToAutoCAD` itself may not need to change. I still need to check that it tests for a current document before posting, because the test relies on that.

The test should pin down the edges. First, with no drawing open, the call returns false and `pendingCommandCount` stays at zero, so a failed post leaves nothing behind. Then, after `newDocument`, I loop over the enter flag, both false and true. Each call should succeed. The journal's last entry should read "posted REGEN\n" when entered and "posted REGEN" without the newline when not. This makes the flag's only visible effect explicit. After both posts the pending count should be exactly two, which shows each successful call queues one command. Finally, `quit` closes the host so later tests start clean.